The parameter mode needs to sweep a family of curves on the calculation engine, with one component taking the successive parameter values. Today the family sweep has to be handed a raw value reference and a resync step by hand. The graphic panel should be able to run a family simply by naming the component and the calculation.

The existing RunFamilySweep takes the ParameterValues, a double& for the component value it steps through, a resync callable, and the per-curve sweep. It sets each value, resyncs, calls sweepCurve, and marks the result stopped when sweepCurve returns false. The graphic panel is gaining a parameter panel and works through Calculation, which now exposes parameterValue(component) as the value the solver reads and resumBranches() to bring the branch sums up to date. Rebuilding that pairing at every call site would be repetitive, and it would be easy to forget the resum after a value change, which would leave the solver with stale branch sums.

So I am adding an overload that takes the Calculation and a 1-based component number. It binds the value reference and a resync lambda that calls resumBranches, then forwards to the general sweep. This keeps the generic version usable without the engine. The component index is passed through unchecked, so the caller has to supply a valid 1-based number. A test should check three things. Each curve has to see its own parameter value. The branches have to be re-summed before each curve. A stop must end the family early. It is also worth checking what value the component holds after the family ends, whichever way the generic sweep leaves it.